The frame's operations class has become a catch-all. Calculation, solving, matrix generation and step-by-step procedures all live on one object and share its workspace and random source as member fields. Results come back through out-parameters such as a report reference, a nullable rank pointer or an `ended` flag.

The work should be split into focused groups that each take only the shared context they need. Each group should return its result together with its status code. That makes each piece easier to reason about and to test.

Today `FrameOperations::OneMatrix` wraps the private `oneMatrix` in `runGuarded`. `oneMatrix` reads the slot from `workspace_`, builds a local `OneMatrixReport`, and passes `random_` to `findRoots` for the characteristic polynomial. The caller receives the report by reference and reads the int code separately. Solve is similar: it writes the rank through an optional pointer. The linear program reports completion through `bool& ended`. Every one of these functions reaches into the same frame-wide fields, which is why the class keeps growing.

I'm moving this function onto `CalculationOperations`, next to `CalcExpression` and `Solve`. It will read through a shared context holding `workspace` and `random` rather than owning copies. The public entry becomes `oneMatrixReport`, returning an `Outcome<OneMatrixReport>` with `code` and `value`. The guarded body, now `buildReport`, still fills the report by reference, so the early returns such as `MatrixNotFound`, and the propagation of a failing `findRoots` code, stay as they are.

One edge case needs care. If the guard catches a failure partway through, the value may be partly written, so callers must check `code` before trusting `value`. Callers of `OneMatrix` elsewhere in the frame probably need updating, along with the header and build lists for the split files. A test should pin down that a missing letter yields `MatrixNotFound`. It should also check that a valid matrix produces the same coefficients and roots as before.